Code in answers looks uneven in the transcript. A fenced block that holds a single line is drawn as a narrow strip instead of a full-width block like the multi-line ones. The soft-wrap setting does not reach every code block. Many languages that answers commonly use get no colouring, and the colours do not follow the app's light or dark theme. Every fenced block should look the same whatever its length. All of them should obey the soft-wrap setting. The common languages should be coloured with a scheme that suits each theme, while the block background keeps the app's own tint.

Right now the transcript styles code according to its line count. The existing test checks for a `multi-line` class on the C++ block and expects `pre-wrap` white-space on `code.multi-line` only. It also expects a one-line `language-sh` snippet to end up as `pre.one-line > code.language-sh`, a separate compact form. The soft-wrap switch is checked only through `code.multi-line`, so it is unclear whether a one-line block or a plain block without a language follows it at all. The result is two kinds of code block that look and wrap differently, though a reader sees them as the same thing.

I want one rule for every fence. Each `pre > code.hljs` should be `display: block` with the same padding and the same width as any other block. A single line of Python should take the full width, not shrink to fit its text. That means dropping the one-line and multi-line distinction from the styling instead of adding more special cases. Keeping the `one-line` form and only widening it would leave two code paths to keep in sync. The sample body needs to change too: I replace the inline `language-sh` snippet with a one-line Python fence, so the test exercises a real single-line block next to the multi-line C++ one.

The test should not hardcode a pixel width, because that depends on the view size. Instead I compare each highlighted block's display, top padding and rounded width against a string built from the C++ block's own width. Each entry must read "block 7px" plus that width. Both highlighted blocks must use `pre-wrap` with soft wrap on. Once soft wrap is off, the Python block must switch to `pre`, and so must the plain `pre > code:not(.hljs)` block. That closes the gap where only multi-line code followed the setting. The existing checks stay: exactly two `code.hljs` elements, and the trimmed C++ text.

For colouring, the likely cause is that the bundled highlighter registers only a small set of languages. I need to look at how it is built or loaded, and probably widen it. The test pins down the list answers realistically use: bash, c, cpp, cs, css, dart, go, java, javascript, json, kotlin, markdown, php, python, ruby, rust, shell, sql, swift, typescript, xml and yaml. It asks `hljs.getLanguage` for each and expects none missing. Checking the registry directly is more robust than rendering a sample in every language.

Theme colours are the other half. Keywords in the C++ block should be `rgb(121, 40, 161)` on the light theme and `rgb(220, 198, 224)` on the dark one. After `setTheme`, the test waits for the keyword colour, since the switch probably applies asynchronously. A highlight scheme usually brings its own background, and that must not override ours. So in each theme the block background must stay the app's tint: `rgba(128, 128, 128, 0.12)` light and `rgba(160, 160, 160, 0.2)` dark. The stylesheet therefore needs both schemes scoped by theme, with our background rule taking precedence. I still need to check how the theme reaches the page so that both schemes switch cleanly.

Edge cases worth covering: inline `<code>` inside a paragraph must stay inline and unhighlighted. That is why the selectors are limited to `pre > code`. A fence without a language gets no highlighting but still follows soft wrap. The theme loop should run light and dark in turn, so a scheme left over from the previous theme would show up as a wrong colour.